The disk launcher tests create their scratch folders with bare QTemporaryDir. The rest of the test suite is moving to one shared temporary-folder helper. This file should use that same helper for the fixture's menu folder and for the "outside" folder, so temporary-folder handling behaves the same in every test.

Right now the DiskLauncherTest fixture holds a QTemporaryDir named dir. It uses dir.path() to build TDiskLauncher, and it uses dir.filePath() to lay out files. The NothingOutsideTheFolderIsOpened test makes a second QTemporaryDir called outside to hold tool.exe and doc.pdf. Other tests in the suite, such as the disk fixture, the export tests, the language tests and the bench, are switching to testsupport::QtTempDir from support/qttempdir.h. Leaving this file on the bare Qt class would make it the odd one out. I also want the failure behaviour and the cleanup of temporary folders to be decided in one place.

I'll include support/qttempdir.h and change both declarations. The code calls only path() and filePath(), so the helper probably offers those with the same meaning, but I should confirm that in its header. One of the other callers passes a name into the constructor, so a default constructor probably exists as well. The member is initialised before launcher, and that order does not change. The existing tests stay the check: launches still resolve inside the folder, and files in the outside folder are never opened.